Changing the date in the calendar gets slow on days that hold many items. Every date change immediately rebuilds the per-day sub-menus (edit, delete, copy, quick link, send to), adding one entry per item to each menu. Most of those entries are never looked at, and each insertion costs more as the menu grows. Moving through days should stay quick however full a day is. The sub-menus must still show the current day's items when opened, leave secret items out of "send to", and enable or disable correctly in the options popup.

Today CalendarChangeDate does all the work eagerly. It first calls ListWindow->StoreChanged(), which builds a map of every item in the store by id. It then takes every action out of NEvent, NDelete, NCopy, SendTo and QuickLink, clears the day list, and for each item of the day adds a list row and one QAction to each sub-menu. Every one of those actions gets its own triggered connection, and SendTo only gets an entry when the secret bit in KindBits is clear. OptPopupPopup then enables each sub-menu by checking whether it is empty. On a busy day that means five insertions per item at every date change, each slower the longer the menu gets, plus a scan of the whole store. That work is paid even when the user never opens a sub-menu.

I will fill the sub-menus lazily. CalendarChangeDate will only record the date and the identities of the day's items, clear the old actions, and reset a bitmask of filled menus. A table in an anonymous namespace pairs each sub-menu member with its command and says whether secret items belong in it. SendTo is the only one that excludes them. ConnectItemCommands walks this table once. It connects aboutToShow to FillDayMenu(i), which fills the menu only if its bit is not yet set. It also connects QMenu::triggered to the menu's command, both guarded. One triggered connection per menu replaces the per-action lambdas the current code creates. I considered keeping and reusing actions across dates, but the captions differ per item and date, so filling on open is simpler.

I keep the ids and not the PEventData pointers. Items can leave the store between the date change and the moment a menu opens, so DayMenuItems looks each id up again with FindById and drops the ones that are gone. Clearing still uses deleteLater, because CalendarChangeDate can run while one of those sub-items is delivering its click. If a sub-menu is visible when the date changes, I fill it at once so it follows the new day. Captions still double any '&'.

OptPopupPopup can no longer rely on isEmpty, since unopened menus are empty by design. It will compute DayMenuItems and enable NEvent, NDelete and NCopy when the list is non-empty. It enables SendTo when any item is non-secret, and QuickLink when there are items and CurrentMailID is non-empty. The bitmask is an unsigned, which is ample for the five menus.

The day list moves to a new TListWindow::ShowDay. It clears SchedList first and calls StoreChanged only when the store's Revision differs from the last one checked, otherwise just FollowShownItem. It then inserts all rows in one addTopLevelItems call. StoreChanged itself drops the ItemsById map in favour of FindById and records checkedRevision_. The header needs the new members (the date, the id vector and the mask) and updated comments. DropHiddenRows also used ItemsById and needs the same switch.

Existing tests read NEvent->actions() directly right after a date change. Those now need to open the menu first, probably through a helper such as Opened. A new test should open OptPopup with the keyboard into NEvent and check that it shows only the current day's item. It should then change the date while the sub-menu stays open and check that the entries follow the new day. It should also confirm that NEvent is empty before any opening. The existing tests on secret items in SendTo and on stale sub-items doing nothing must keep passing.